The Java, Kotlin and Scala generators each keep their own copy of the model-generation logic. That logic covers naming a type's class from its record, one-of or enum, and reading and writing values. Fixes have to be made three times, and the copies can drift apart. I want one shared implementation so the languages stay consistent.

In this file, class_name checks whether a schema is a pakko::Struct, a OneOf or an Enum. It camel-cases the record name or the base_name with NAMES, and returns an empty string otherwise. That exact check also sits beside the other JVM generators, and the Java generator's add_only relies on an empty name to skip schemas that produce no file. I am moving this into a shared camel_type_name that takes the NameStyle and the schema. The body stays the same, so the empty-string result for other schema kinds still holds. Here class_name becomes a one-line forward that keeps its signature, because the Java traits struct and the model language table refer to it by that name.

Generating the files themselves moves to a shared ModelLanguage table, so Generator::add_only and result leave the Java file. A test should pin down that Java output is unchanged for records, one-ofs and enums, including the model/Name.java paths, and that unnamed schemas produce no file.